The Windows code that turns a property-store PROPVARIANT into our portable metadata value is private to one source file. Other Windows code, and tests, need that same conversion without copying it. It should be reachable through the shared metadata header, and the header should not have to pull in Windows headers.

Today the conversion sits in an anonymous namespace in the property-store reader as ToMetaValue. StoreEntries calls it for each property whose key and value it reads, and nothing outside that file can call it. I want to expose it as meta::MetaValueFromPropVariant and declare it in the metadata header beside FileTimeToLocalText and UserDecimalSeparator. The TPropVariant wrapper and ToKey can stay private: I close the anonymous namespace before the function and reopen it right after. StoreEntries then calls the new name.

I put a forward declaration of struct tagPROPVARIANT in the header, guarded by LW_PLATFORM_WINDOWS, instead of including the Windows headers. That keeps the header light and portable. The catch is that PROPVARIANT probably has to be a typedef of tagPROPVARIANT in the SDK, so the declaration and the definition name the same type. That still needs a look. The comment notes that the caller keeps ownership of pv, which matters because TPropVariant clears its value itself. A test should build a few PROPVARIANTs (string, integer, FILETIME, VT_EMPTY) and check the TMetaValue Type and payload against what StoreEntries produced before.